The name of the database connection, "CVELQ", is written out as a literal default argument in many headers: the formula store, cursors, checks, reports, dialogs and import/export options. Every default should instead come from one shared place, so the name cannot drift between files and can be changed in one spot.

Today read, accountCodes and replace in FormulaStore each take a connectionName that defaults to QStringLiteral("CVELQ"). The same literal is repeated in TableCursor, ReferenceLists, CountyCheck, OperatingCheck, LiveCheckSession, LiveCheckView, ReportRequest, ReportParameterDialog, the run-check helpers and several option structs. Nothing ties these copies together. If one is mistyped or the name changes, a caller that relies on the default quietly opens a different connection.

I am switching each default to Database::connectionName() and including db/database.h in each header. A function call as a default argument runs at each call site, and member initializers run at construction, so behaviour stays the same as long as it returns "CVELQ". I prefer this to a macro or to a constant in each header because the database module owns the connection and already knows its name. Explicit arguments behave as before. A test should check that Database::connectionName() returns the name the connection is registered under, and that a call using the default reaches that connection. I also need to search the .cpp files for any "CVELQ" literals that remain.